The protocol list's filter does not understand the new sending kind for dispensations to patients without a card. Those sends produce dispensation protocols, yet nothing ties the kind to the dispensation box in the protocol tab. The filter also keeps its own pairing of boxes to protocol types, apart from the shared kind facts. Any movement kind should be able to show or hide its list's protocols, including the no-card kind. The mapping should come from one place so it cannot drift.

Today protocolListStatement builds the tipo clause from a hand-written list of pairs. It pairs filter.estoque, entradas, saidas and dispensacoes with Tipo::Estoque, Entrada, Saida and Dispensacao, and appends each ticked type. That list duplicates what the kind facts already say about each kind's tipo. Nothing lets a caller ask the filter about a MovementKind, so SemCartao has no box. Its rows and protocols come from the dispensation list (kindFacts(kind).list is Dispensacoes), so it should follow the dispensation box rather than get a box of its own.

I'll give ProtocolFilter a shows(kind) accessor, a mutable one returning bool& and a const one. It indexes a table of member pointers in AllLists order by kindFacts(kind).list. A static_assert keeps that table the same length as AllLists. The statement then loops over AllLists, asks shows(kind) and appends kindFacts(kind).tipo. The include of RecordKinds.h goes away because nothing in this file needs it now. I prefer a table of member pointers to a switch because the four booleans keep their names for the UI and existing callers, and the ordering is kept in one spot. Tests should pin down that each kind, SemCartao included, ticks exactly its list's box and yields a single "or p.tipo = ..." line with the right text. They should also check that clearing SemCartao clears dispensacoes and leaves the other three boxes ticked.